When a UI test's program fails to show its main window, the test only reports that a false check failed. It should instead say why: the program did not start, it ended first (with its exit code), or it is still running without a window. That way failures can be diagnosed without rerunning.

Today each test fixture starts its program with RunningProgram::StartIn and waits for the window with WaitForMainWindow. Its Opened() returns a plain bool, true when window_ is non-null. A failed assertion on that bool says nothing about the cause. The three causes need different fixes. The start may have failed, which leaves program_ empty. The process may have exited, in which case ExitCode() has a value. Or the process may be alive and never made a window.

I'll give RunningProgram one static helper. It takes the optional program and the window and returns a ::testing::AssertionResult that carries the reason. The exit code is printed in hex. The header then needs gtest included. I could copy the checks into each fixture, but that would repeat the same branching in several places. So each fixture's Opened() just forwards to the helper. Callers that assert on Opened() probably keep working, because AssertionResult converts to bool in conditions. The order of checks matters: the window check comes first, then the missing program, then the exit code. A test should cover each of the three failure messages and the success case.